Saving the groups' unique ids is slow when there are many groups, because every id goes to the product's registry key as a separate write. A save can write thousands of them. Saving should write all the ids, then the next unique id, in one pass, and the result it reports should stay the same.

Today SaveUniqueIds calls GiveUniqueIds and then walks the groups with ForEachById. For each group it calls SetGroupSetDWORD until one call fails, and only if none failed does it then call SetNextUniqueID. On the registry side, each of those calls goes through SetDWORD on the GroupSet key, which probably opens the key again for every value. SetPendingGroupIds already writes the same kind of data through one open key. So I want to collect the ids into a std::map keyed by group number, built in ForEachById order with an end hint, and pass the map and m_dwNextUniqueId to one new interface call, SetGroupSet.

In CProductRegKey, SetGroupSet creates the GroupSet subkey once. It shares a helper with SetPendingGroupIds that writes the ids in number order and stops at the first failure, then writes the next id. The old early-return behaviour stays: if any write fails, the next id is never written. The two old virtuals go away, so every other implementation and any test fakes still need checking. A test should check that every id and the next id are saved, and that the first error is returned.